The direction-arc test file has several tiny tests that each check a single fact about converting an arc into an age. One checks that identical points give zero. One checks that a key of zero or less returns the arc itself. One checks that the mean key is Naibod's value. Spread out like this, they make the suite harder to read. The age-from-arc behaviour should be covered in one place, with a comment that states the rule once. The assertions must stay as strict as they are now.

Today the file has a DirectionArc test, IdenticalPointsGiveZero. It builds one ecliptic point at longitude 123 and latitude 2 degrees. It asserts that direction_arc_deg of the point against itself is exactly 0, and that direction_age with a key of 1.0 is also 0. A separate KeyZeroGivesTheArc test takes two ecliptic points at 15 and 75. It checks that keys of 0.0 and -1.0 return the arc unchanged, and that a key of 0.5 doubles it. A third test, DirectionKey.MeanIsNaibod, holds just one EXPECT_NEAR on mean_sun_ra_speed_deg against 0d59'08.33", with a tolerance of 1e-5. All three describe the same idea: the age is the arc divided by the key in degrees a year. Naibod's mean key is the usual key to use.

I want to fold all three into one test named AgeFromTheArcAndTheKey. Its leading comment will state the rule once: a key of zero or less gives the arc, identical points give zero, and the mean key is Naibod's. The same tidying is happening in the other test files, where small single-fact tests are merged into the table or the neighbouring test. I am keeping the style the same here. I am not building a table-driven test, because the three checks have different inputs and different kinds of result. A table would take more lines than it saves.

One thing to watch is that the identical-points check used ASSERT_TRUE on the optional before dereferencing it. Inside the merged test I will dereference direction_arc_deg directly inside EXPECT_EQ. The earlier part of the test already dereferences the arc for points a and b without such a guard, so this keeps the new lines consistent with that. If the core ever returned an empty optional for identical points, the test would fail hard instead of reporting cleanly. I accept that trade-off in a test about the age rule. The exact-zero comparisons stay as EXPECT_EQ, not EXPECT_NEAR, because identical points should cancel exactly.

Nothing outside the file needs to change. The functions under test keep their signatures. The PrimaryDirection argument-order test stays as it is, with its check that a key of one degree per year, given in radians, gives the arc in years. I only remove the now-empty DirectionKey suite after it.

The merged test should pin down five things. The zero and negative keys both return the arc exactly. A half-degree key doubles it to within 1e-12. A point against itself gives exactly zero for both the arc and the age. The mean key matches Naibod's 0d59'08.33" to within 1e-5.